In the tests, the DigitizerWindow instance is still called "form", left over from older naming. That reads oddly next to code and comments that speak of the main window. Tests should use one name that says what the object is, so readers aren't misled.

In TestQtTranslation::messageBoxButton the local DigitizerWindow is named form. The test builds it on a NarrowScreenDesktop, calls startUp on it, and checks its windowTitle. Other test files share the same habit. They have helpers like checkedOptions, calibrate, runStep, openChooser and positions that take a "form" parameter. A fixture accessor is called form(), and FirstShow keeps a form_ member. Comments, meanwhile, already say "main window". So the naming is inconsistent, and mainWindow fits what the object is.

This is a rename only. Nothing the test asserts changes: the "Dikkat!" title, the button texts and the window caption stay the same. It has to be done together with the other test files, so the fixture accessor, helper parameters, FirstShow's member and the comment about a "started form" all switch at once. Otherwise calls to form() would stop compiling. Beyond that, I'll do a probable sweep for any leftover "form" names. No new test is needed; the existing tests still passing is the check.